The random-edit test for the tree's creation-order index only compares every node's Index() and tree.Item() after each round finishes. The index counter sums new slots in runs, so a stale index in the middle of a round can go unnoticed. The test should also catch these mid-round errors.

The test grows the forest with random adds, moves and removals and then cuts it back hard. It keeps a `created` vector in creation order and compares the tree against it only when a round is over. The counter sums new slots in runs, so there is probably a stretch inside a round where the counter is partly updated. A lookup made during that stretch could be wrong, and a check after the round would never see it, because by then the state has settled again.

I will probe now and then inside the step loop. Every 50 steps, if `created` is not empty, I pick a random position i and verify both directions: `created[i]->Index() == i + 1` and `tree.Item(i + 1) == created[i]`. One random sample keeps each round cheap, whereas a full scan at every step would be slow. The empty guard matters because removals can empty the list. The full check after the round stays as it is, and I will update the comment to describe both checks.